The RAII helper that lowers the process file-size limit and ignores SIGXFSZ, so that writes fail with EFBIG like on a full disk, lives privately inside the WAV writer test. Other tests that need to simulate a disk filling up midway, for example other save or export paths, cannot use it without copying it. I want one shared helper that any test can include.

Right now the WAV writer test file defines a local FileSizeLimit class. It reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers rlim_cur to the byte count it is given. Its destructor restores both the limit and the handler. This is what lets the "failed save reports it and keeps the old file" case actually produce a write error. The class is not tied to WAV in any way, so the natural home for it is a small test-support header, file_size_limit.h, alongside scratch_directory.h and file_content.h, which already serve that role.

I move the class into that header with the same constructor, destructor and saved state. That header then has to include sys/resource.h and csignal itself, so this file can drop those includes and include file_size_limit.h instead. The existing tests should keep compiling and behaving the same, since they still construct FileSizeLimit the same way. Whatever test-helper target or include path holds scratch_directory.h probably has to pick up the new header too, and that needs checking. No new test is needed. The check is that the existing failed-save test still gets EFBIG and still leaves the old file in place.